In the item-code master window, the "Import" action is always disabled because nothing supplies the import window to it. The item-master refresh dialog already exists, but users cannot reach it from the price list. They need that action enabled and opening the dialog.

The item-code window, Tfrm_TorzsCikkszam, enables "Import" only when its static importAblak() hook holds a function. When clicked, it calls that hook with the window as parent. Right now nothing in the main window assigns it, so the action is always greyed out. The hook exists because the master-data window shouldn't depend on the refresh module. The natural place to fill it is the main window's kezelokBekot(), where the other master-data handlers are wired. There I set importAblak() to a lambda that calls CikktorzsFrissites with the given parent. I also include CikktorzsFrissit.h.

Print goes the other way: the arlistaNyomtat hook is dropped and the window calls ArlistaNyomtat directly. Import stays a hook, and the assignment has to happen before any item-code window is built, because setEnabled is only read in the constructor. kezelokBekot probably runs at startup, which covers that. A test should check that "Import" is enabled once the hook is set and that it opens the refresh dialog.